When the HTTP server fails on a socket, the number it logs should be the Winsock-style code that people reading the logs already know, such as 10054 for a reset connection. The text should be the system's own message, as Qt would have written it. Unmapped system errors need a sensible catch-all number. This sits alongside other socket work: a peer that resets while its answer waits should free its slot without a warning, and a slow reader should get a large file whole.

The server is moving toward handling more of its socket I/O itself, including sends that fill the window and a peer's hard reset. That means it will meet raw errno values rather than only Qt's coarse socket error enum. Log readers, though, expect the familiar Winsock numbers, so I want one small helper in a new SocketErrors header. It turns an errno into that number, plus a companion that gives the text. Several errno values share one code: ECONNRESET and EPIPE both become 10054, ENOBUFS and ENOMEM become 10055, and EAGAIN and EWOULDBLOCK become 10035. Anything with no closer match, for example ENOENT, falls back to 10000. One edge case needs care. EAGAIN and EWOULDBLOCK may have the same value on some platforms, so a plain switch listing both would not compile there. The code has to guard that duplicate. For the text I take strerror through QString::fromLocal8Bit, which matches what Qt writes, rather than a wording of my own.

The test should pin the whole table. Each errno–number pair is checked in a loop, with SCOPED_TRACE carrying the strerror text so a failure names the error. One check compares the ECONNRESET text with the system's string. Other parts still need a look: the server code that reports socket errors should go through this helper. The support code also gets a raw-socket test client so that the reset and slow-reader cases can be driven from tests.